copyBounded truncates by raw bytes, so a string with accented letters or symbols can be cut partway through a multi-byte UTF-8 character. That leaves invalid text in the buffer. The copy should stop before such a character and keep the result as well-formed UTF-8.

At present copyBounded copies bytes until capacity - 1 or the terminator, then writes the null. It never checks where the cut falls. A four-byte buffer given "ab" followed by the two-byte "é" keeps "ab" and the lead byte 0xC3, which is a broken character. The header comment also speaks of "characters" when the count is really bytes. I want to correct that and state the new guarantee.

I don't want to decode the whole string. I only look at the byte where copying stopped. If that byte is a continuation byte (10xxxxxx), the cut falls inside a sequence. I then step back over any continuation bytes already copied and also drop the lead byte (11xxxxxx) before them. If no lead byte is found, say at the start of the string, I leave the count alone. The returned count shrinks to match. The tests should cover a two-byte character cut after its lead, a sequence that ends exactly at the limit and is kept, a three-byte "€" cut after two of its bytes, and a "€" that fills the buffer exactly and so stays whole.